The undo history caps only how many changes it keeps, not how much memory they hold. A long session of large edits, such as repeatedly setting tens of thousands of loads, can pile up hundreds of megabytes. The history should also stay under a fixed memory budget, dropping the oldest changes first while always keeping the latest one.

Today DocumentHistory::Push appends the change and drops a single record from the front once records_ exceeds kMaxRecords. It then shifts position_ and savedAt_, and clears savedAt_ if the saved state was the record dropped. Nothing looks at size. One change of 32,767 loads keeps about 786 kB, so a thousand such records is far too much. I plan to add a byte limit, kMaxHeldBytes, of 256 MiB and turn the single trim into a loop. The loop drops the oldest record while there are too many records or HeldBytes() is over budget, and it stops at one record so the newest change can always be undone. I move the front-drop bookkeeping into DropOldest so every pass adjusts savedAt_ the same way. Undo and redo swap what records hold, so sizes can change. Keeping a running total would be fragile, and I will just sum afresh each time.

The test should cover both limits. Making kMaxRecords plus five edits should leave exactly kMaxRecords undo steps, with the value left at the fifth edit's. The document should be dirty, because the saved state went with the oldest record. After enough 32,767-load changes, HeldBytes must stay at or under the budget but within two changes' worth of it, which shows the loop trims only as far as it needs to.